The controller HTTP requests (status read, config backup download, restore-config command) have no bounds today. A controller, or anything answering in its place, can send an endless body that we keep buffering. It can stall without ever timing out. It can redirect without limit or to a non-HTTP scheme. When a request fails, all we report is libcurl's generic reason, so an over-large answer and an allocation failure both show up as a bare write error. Each kind of request should have a sensible size cap, stall and connect time-outs, and a bounded, HTTP-only redirect path. Failures should explain themselves, including in the log window for status reads.

Right now `http_get_body` appends every chunk to the `ReceiveBuffer` until the server stops. Its only guard is a `bad_alloc` catch that empties the buffer and returns 0. `http_get_discard` throws the body away and turns on the progress meter. Both share `set_common_options`, which sets the URL, HTTP as the default protocol, redirect following and verbose mode. Nothing else is set: no size cap, no connect or low-speed time-out, no restriction on which protocols an explicit URL or a redirect may use. Both return a raw `CURLcode`, and callers pass it to `curl_easy_strerror`.

The underlying problem is that every abort from the write callback becomes `CURLE_WRITE_ERROR`. If I add a size limit while keeping `CURLcode` as the return type, callers cannot distinguish "too big" from "out of memory" or from a genuine write failure. So I will return an optional message (`HttpFailure`). I will also track the reason in a small `BodySink` that the callback writes to: the destination buffer (null when discarding), the limit, the bytes received so far, and flags for over-limit and out-of-memory. After a failed `curl_easy_perform` I check the flags before looking any further at the result code. I also attach `CURLOPT_ERRORBUFFER` so that ordinary failures carry libcurl's specific detail, falling back to `curl_easy_strerror` when it is empty.

Rather than keep two near-duplicate setup functions, I will put everything into one `perform` and let the two public entry points pick the limit, the minimum speed and stall time, and whether the meter is on. Callers choose a body kind (`HttpBody::status` or `HttpBody::backup`) so each gets its own cap. The command path gets its own limit as well. The discard sink still counts bytes, because an unbounded body we don't keep can still tie the transfer up. The numbers go in a shared limits header rather than being scattered through this file.

The bounds check needs care. I will write it as `n > limit - received` so it cannot overflow. Since `received` never exceeds `limit`, the subtraction never wraps. A body exactly at the limit is accepted. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length above the limit before any body arrives, and I will report that case separately. A chunked or unannounced body still reaches the callback guard. I will restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http" so that neither an address like file:///x# nor a redirect can switch protocol. `CURLOPT_MAXREDIRS` puts a ceiling on redirect chains. Time-outs must run with `CURLOPT_NOSIGNAL`, because the log window's thread lives in the same process.

The callers need updating. The status fetch passes `HttpBody::status`, prints the message, and now also logs it in red. The backup fetch passes `HttpBody::backup` and returns `backup_fetch_failed` rather than 1; that constant probably needs checking or adding in the backup header. `backup_put` prints the message. The header has to declare the new return type and the enum, and anything else that calls these functions still needs a look.

The existing test that treats an error page as a received body must now pass `HttpBody::status` and expect `std::nullopt`. Further tests should pin down several behaviours: a body one byte over the status cap fails with the "larger than" message, while one exactly at the cap succeeds. An announced oversize length fails with the "announces more than" message. A redirect to a non-HTTP scheme is refused. A stalled server ends with a time-out instead of hanging.